The stream recorder needs to learn several things, and its tests must describe them. Starting a recording must never overwrite an earlier file of the proposed name; it should pick a fresh name beside it. When the station is known only by its address, the file should be named after the stream's advertised name. The per-song choices in the window should be remembered for the next opening. Asking for per-song files from a stream that carries no metadata should fail with the normal start error. A disk that fills mid-recording should end the attempt with the file error.

Today the recorder tests start the recorder against a small local stream source that always answers with a fixed ICY header naming "Radio Tien". `serverCloseLeavesCompleteFile` pre-fills the proposed target with a longer run of 'Z' bytes and expects the recording to replace it. The full-disk case points the target at /dev/full. There is also `recordsTheStreamBody`, which starts a real Icecast server. None of this covers per-song recording or naming, and the overwrite expectation is now exactly what I want to forbid.

For the earlier-take case, I keep a file at the name the window proposes and let the recorder choose. I then read the actual name back from `recording().files()` rather than from Text3, since the two can now differ. I strip the time part with a regular expression and compare the rest: "Opname Radio Tien (2).mp3" when a take already sits at the proposed name. After the run, the earlier file must still read "earlier take". A second data row passes the station as a bare address, "http://station.example/live". That recording should come out as "Opname Radio Tien.mp3", taken from the icy-name header. To allow this, `RecordRig::open` takes the station as a parameter, defaulting to "Radio Tien".

The per-song failure needs a source that answers with a different header. So `StreamSource` gets a settable header, and the "per song" row switches it to one announcing icy-metaint 0 before ticking Check1. A recorder that asks for metadata probably ends its request with CRLF pairs. I therefore let the source answer on "\n\r\n" as well as "\n\n". The plain request stays "GET / HTTP/1.0\n\n", and the close test still pins that. With an interval of 0 no song boundary can ever be found, so the row expects errorREC, a report, and the error status. The player must also be stopped and played again, and no mp3 may be left behind.

/dev/full no longer fits. The recorder now chooses and numbers its own file names, so a fixed device path as the target is probably not a sound way to model a full disk. Instead, only for the "full disk" row, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past that fail with an error instead of killing the process. A scope guard restores the previous limit whatever happens. In this case the partially written file remains, so the mp3 count is checked as `int(limited)`: one for the full disk and zero otherwise. The error must still be errorRECfile with no report.

For remembering choices, `choicesRemembered` opens the recorder and ticks Check1. It then closes and reopens the recorder with the same folder and expects Check1 ticked and Check2 clear. This pins both that the setting is kept and that the two boxes are kept separately.

I drop the real-Icecast test and its include. The local source now covers header skipping and body integrity, and depending on an external server binary makes the suite slow and environment-bound. The byte-level per-song logic, meaning metadata demuxing and frame-aligned splitting, belongs in the pure recorder-logic tests, where every split position of a stream can be exercised. I still need to check that those unit tests cover what the Icecast test used to guard, such as no header bytes leaking into the file.